Uninstalling a product, or all products, can fail partway and leave a broken half-removed installation when some file below the folders is too long a path for the file functions. Uninstall should refuse up front, remove nothing, and report which file is too long.

Today uninstall_product checks that the product folder exists, then calls recover_interrupted_install and goes on to remove things. If a path deep inside has more characters than the file functions take, the removal fails only when it reaches that path, after other files are gone. A product installed by hand or by an earlier program can hold such a file, and under Wine such a path may even read as another folder. So before recovery or any removal, I call refuse_paths_too_long_below on every folder the removal would meet: the product folder, the models folder and the pwrcabs folder. Uninstall-all does the same on the brand folder. Checking everything first is the only way to keep the removal all-or-nothing. Retrying or skipping the long files would still leave a partial result.

The check throws, and the existing catch in draw_uninstall_button turns it into the uninstall_failed line. I also print that line to stderr so the failure is visible outside the UI, which needs cstdio, and I include path_limits.h. A test should make a file whose folder fits the limit but whose full path is longer than LONGEST_PATH_LENGTH. It creates the file from inside its folder. Then both the uninstall and uninstall-all buttons should leave every path unchanged. The status should name that file and the limit.